When a tarn command has to wait for another process's lock on the configuration file, the user gets no sign of it. This happens when the command saves a learnt gateway port, switches or logs in or out, or stores renewed tokens. The tool looks hung. Each such wait should tell the user it is waiting on another process's lock.

Right now portFallbackTransport takes a base transport, a probe, a profile name and a config path. When it learns a gateway port it persists it under LockFile(config_path) as a best-effort step. That call has no way to report that it is blocked behind another holder. Switch, logout and login each go through config::Update, and that has no such hook either. I am threading one LockWaitNotice from config/lock.h through all of them. The transport gets it as a trailing constructor argument, defaulted to nullptr so existing construction sites keep compiling, and stores it in a lock_wait member. rememberPort then passes it to LockFile. I want a callback rather than printing from the config layer, because the factory owns the output streams and can decide how to show the notice.

A null notice should behave like the current silent wait. Persisting the port stays best effort: if the lock fails, the port is still used for the rest of the run. The place that builds the transport probably needs to pass f.LockWait, and that still needs a look. A test should hold the lock from elsewhere and check that the notice fires exactly when rememberPort has to wait, and not when the lock is free.